Reading, saving, converting or computing a position without a window only works if the caller first makes that record the global active position and then restores it afterwards. Every such code path should work on the record it is given. The window in front should stay the user's active position, including during folder printing.

Today every windowless path calls fields::SetzeAktivePosition first: the Drehventile fixture's position helper and TearDown, PositionDateiLaden round-trips, vorlageSchreiben, the benchmarks, ZeileInPosition. The field code probably resolves the record through fields::AktivePosition() rather than through the position it is handed. This is fragile. A forgotten call, or a missing reset afterwards, makes one record read or write another record's fields. The folder-print test even asserts that the printed record becomes the active position. I would rather have the field and position code use the record it is passed than keep adding save-and-restore guards around each caller.

Once that holds, every one of these calls in tests, benchmarks and helpers can go, and so can the now-unused positionmodel.h includes. The folder-print test changes what it pins down: during Drucken, AktivePosition() still equals the form while satz.Dateiname points into the folder. The byte-identical read/save tests should keep passing with no active position set. A reader that uses a second record while another one is active should still read its own MessNr.